The library's message box shows its buttons in whatever language the host's Qt application loads, so they can clash with the Russian message text. The Help button also hands a missing help file to the desktop launcher, which fails in the launcher's own way. Buttons should read in Russian, and a missing help file should be reported in the library's own box.

Today ShowLinkMessage builds a QMessageBox from the standard buttons and leaves their captions to Qt. That means the host application's translators decide them, and the library cannot rely on those. I set each present button's text myself. The Ok, Yes, No and Cancel ids map to fixed CP1251 strings ("ОК", "Да", "Нет", "Отмена"), applied only when box.button(id) returns a button. That way combinations without a given button stay untouched. I keep the texts in a plain function next to ComposeLinkMessage so they can be tested without a GUI.

SBtnHelpClick currently opens HelpFilePath() through QDesktopServices, whatever the file's state. Before that call I check read access with access(R_OK). When the check fails, I show a warning box whose first line is "Не найден файл справки" and whose second line is the path converted from the file system's bytes to CP1251. In that case I don't open anything. Tests should pin down the exact message composition, including the newline, and the mapping of each button.